The virtual MIDI backend's mutators (removing an endpoint, setting a property, injecting incoming packets) report whether they succeeded, but the tests call them and throw the result away. If a setup step silently does nothing, for example because it was given a stale or wrong endpoint ref, a health-check or callback test can still pass for the wrong reason. Every test that uses these backend helpers should fail loudly when a setup step does not take effect. Otherwise the tests can give false confidence.

In the health-check table test for CManager, each case carries a lambda that mutates the VirtualBackend before the health check runs. It removes the destination or the source, or it clears kMIDIPropertyName on the open endpoint. Then it asserts which directions stay open. The calls to removeEndpoint and setProperty ignore their return value. The cases that expect a direction to close ("destination removed", "open destination's name unreadable…") would fail if the mutation silently did nothing. And "open destination gone, a new one carries its name" is no different. If its removeEndpoint failed, the original endpoint would still carry the name, and the expected close would not happen. The mistake would show up as a confusing health-check failure rather than at the real cause. So the checks belong at the point of setup.

The fix is to wrap each of these calls in EXPECT_TRUE, so a failed setup is reported right where it happens. I prefer EXPECT over ASSERT here. The lambdas return void and run inside a loop over cases, so ASSERT would only return from the lambda anyway, and EXPECT keeps the remaining cases running. addDestination returns a ref, not a status, so I leave those calls alone. Wrapping also pushes a couple of table entries over the line limit, so I reflow them.

The same pattern appears elsewhere and should change together. The VirtualBackendTest notification test calls removeEndpoint from a worker thread, and the close-race test in CManagerTest calls injectIncoming in a feeder loop. EXPECT_TRUE works from non-main threads in gtest, so it fits there too. Other call sites across the test suite probably need a look for the same pattern. No new test is needed. The point is that existing tests now pin down that their setup steps succeed.